Crowded repaints spend too long placing labels. For each symbol a layer tries up to 21 places around it. In a dense window that is thousands of candidates per repaint, and most of them are already taken. Every rejection costs a scan of every row the place covers. Building each symbol's candidate list also goes through a heap-backed vector, and marking taken rectangles rebuilds the same word masks on every row.

The label space should reject taken places with little more than one row's bits, and the layer should get its candidate list without allocating. Placement results must stay the same.

Today LabelSpace keeps a bitmap of the bounds, one bit per pixel and one row after another. Bands of rows are cleared lazily, and a band never marked reads as free. `occupy` marks a rectangle by walking each row and, inside it, each word from `w0` to `w1`. For every word it calls `bitsFromTo` with a conditional on whether that word is the first or the last. The masks are identical on every row, so the work is repeated needlessly. A repaint marks thousands of boxes, so I will hoist the masks. When `w0 == w1` a single mask is ORed into that word on each row. Otherwise the first and last masks are computed once and the whole words between them are set to all ones.

The bigger cost is in asking whether a place is free. The space answers by looking at every row the place covers. Yet the places tried around one layer's symbols mostly share one height, the label's, and most of them are taken. I want a snapshot object, `FreeColumns`, that answers "is a place of height h starting at (x, y) free?" from one row of bits. Bit x of row y would mean that columns x through x plus nothing, in rows y to y+h−1, are all free. A place then needs only its span of bits in its top row to be all ones. Because nothing taken is ever freed, the snapshot can say "taken" with certainty. Its "free" is only a hint, and the space itself must confirm it. That is why the query is `MayBeFree`.

To build those rows I copy the taken bits of ready bands into a zeroed buffer, which keeps unmarked bands free. Then I OR each row with the row `span` below it, doubling `span` while `span * 2 <= height`. After that pass, row y holds the union of `span` rows starting at y. Two such windows, at y and at y + (height − span), overlap and cover exactly h rows. One more pass ORs them and inverts the result. Each row reads only rows below it, so working from the top lets everything happen in place. Only the first `rows_ = bounds.height() − height + 1` rows are meaningful. This costs O(rows × words × log h), which is cheaper than per-place row scans once many places are tried. A summed-area table would also work, but it needs far more memory than one bit per pixel.

Edge cases. If the height is zero or greater than the bounds height, or the bounds are empty, `rows_` is 0 and every place of that height is reported taken. Places that stick out of the bounds are also reported taken. A place of any other height always gets true, so it falls back to the space. Padding bits past the width in the last word are never consulted, because the query rejects any `c1 >= width`. Places that span two or more words go through a helper that checks the first mask, the last mask and the whole words between them.

Another change: `PlacesRoundSymbol` gains an overload that writes into a `std::array` of `kMaxPlacesRoundSymbol` entries and returns the count. That maximum is 21: the own place, eight around the mark, eight around the tip, and four beside the box. The existing vector overload is reimplemented on top of it, so its callers keep working. The header needs `<array>` and must make `FreeColumns` a friend of `LabelSpace` so it can read the bitmaps. The layer that draws symbols probably has to take one look per label height and consult it before asking the space, and that caller still needs a look.

The test should build spaces with random blocked, reserved and taken marks, kept in the upper half so that lower bands stay unmarked. It should cover both `clearOfReserved` settings, and then check that for every place of the looked-at height, `MayBeFree` agrees with the space. Cases should span words and bands, include bounds away from the origin, heights of 1, power-of-two heights and others, heights equal to and greater than the bounds, and a space with nothing marked. It should also confirm that places of other heights always answer true.